The ledger check's problem messages cannot be translated properly. Translators do not get these strings under the "ChainLedger" context. The record kind ("entry", "release", "event", "pack", "use") is spliced into the sentence as a raw English word. "All %1 links of the chain %2 are missing." has no plural handling. A German or French translation of the verification report therefore reads as a mix of languages with wrong grammar. The messages should be extracted under "ChainLedger", should name records in the user's language, and should handle plurals. The English output should stay as it is today.

Today the file defines a free `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("ChainLedger", text)`. At runtime that works. lupdate, however, only recognises `tr()` inside a class that declares its translation context, so it probably cannot attach these strings to "ChainLedger" as intended. The same helper pattern appears in the verifier, the command-line code and the register reader, and those get the same treatment. Here I give `LedgerWalk` a `Q_DECLARE_TR_FUNCTIONS(ChainLedger)` so its `tr()` calls are real and extractable, and I drop the helper. Other callers of the old `tr` elsewhere in this file, such as the query helpers near `exec`, still need a look. Each one has to move into a class with declared tr functions or call `QCoreApplication::translate` with the context spelled out, or the file will no longer compile.

The second problem is in how the messages are built. "The %1 %2 that the link %3 names is missing." takes `kind` straight from the ledger, which is an English token like "entry", and places it before the id. A translator cannot inflect or reorder it. I want the kind and the id to form one translatable phrase. I'll keep a constant table that maps each kind token to a `QT_TRANSLATE_NOOP("ChainLedger", "entry %1")`-style string, and add a `recordName(kind, id)` that looks up the kind and translates the phrase at runtime. The messages then take a single `%1` for the record and `%2` for the place. A kind that is not in the table could come from a ledger written by a newer version. For that case the function returns "kind id" untranslated rather than failing. That is readable and matches today's English.

The missing-chain message gets `%n` with `it->sequence` as the count, so translations can supply plural forms. `tr` takes an int, so the `qint64` sequence is narrowed with `int(...)`. That is harmless for realistic chain lengths but worth noting. The chain name moves to `%1`. I also switch the two-argument `.arg` chains to the multi-argument `arg(QString, QString)` form. This avoids the case where a substituted value that contains "%2" gets substituted again.

The alternative would be to keep the free helper and have lupdate pick up strings through `QT_TRANSLATE_NOOP` markers everywhere. That scatters markers over every message. Declaring tr functions on the class that emits them is the idiom lupdate understands directly, and it keeps the call sites short.

Tests should pin down the English output without a translator loaded. For each kind, a missing record, an altered record and an unlinked record should read exactly as before, for example "The entry 17 that the link … names is missing.". An unknown kind should fall back to "kind id". The missing-chain message should read "All 3 links of the chain X are missing." with the count substituted. After running lupdate, the .ts file should list these strings and the five record phrases under "ChainLedger".